Storing a file in place can throw instead of failing cleanly when memory runs short. This happens when the file has other hard links and must be overwritten where it is. If there is no room to keep a copy of the old bytes, std::bad_alloc escapes from the store. The caller should instead get ENOMEM, with the file and every link to it left exactly as they were. An out-of-memory condition must never turn a refused save into a crash or a damaged file.

When a file has extra links, the store path writes into the existing inode. Before it does, it probably reads the old contents through readAllAt so it can put them back if the write fails. readAllAt starts with an unguarded bytes.resize(length). With a large old file and little free memory, that resize throws std::bad_alloc, and the exception runs straight out through store. The promise of "either the new bytes or the old file whole" then turns into an exception the caller never expected.

I'll handle it where the allocation happens. readAllAt will catch std::bad_alloc, set errno to ENOMEM and return false, which matches how it already reports a failed read. I could catch at the top of store instead, but that is far from the cause and hides whether anything had been written yet. Failing inside the read comes before any write to the file. I still need to check that storeInPlace passes errno back as its result on that path.

The test creates a 16 MiB file and a hard link to it, which forces the in-place store. In a forked child it allocates the 20 MiB of new text first, then caps the address space at about 8 MiB above current use. That leaves too little room for a copy of the old bytes. The child checks that store returns ENOMEM and that no bad_alloc escapes. The parent checks that both names still read the old bytes. The address sanitizer ends the process on a failed allocation, so the test is skipped under it. The output-text test already reads VmSize from /proc and calls setrlimit by hand, so I'll move that into a shared limitAddressSpace helper in addressspace.h and use it in both tests.